The program shows a different version string in each place that names one. The About box says "Ver 16.7.23", the login screen "Ver. 01.12.25", the quick-sale status line "1510.25", and the update check sends "19.04.2026". All of them should show the single project version of the build, so that users and the update server see the same number.

Right now the About dialog builds its Version label from a hard-coded "Ver  16.7.23". The login footer, HizliSatis::durumMetni and Guncelleme::surum each carry their own literal, and the four values don't match. Nothing ties them to the build, so every release needs four hand edits, and the update check can report a version that differs from the one on screen. I'd rather derive all of them from the build's project version, exposed through one small core header, than pick one of the existing literals as the canonical one. The About box keeps its "Ver  " prefix with two spaces and the login keeps "Ver. ", so only the number changes.

I also give the About box's label an object name, consistent with the login's "surum" label. The test should build the About box and the login form and compare their labels against the PROJE_SURUMU macro. It should also check that the status text ends with " Ver: " plus the version, and that Guncelleme::kontrolAdresi carries "Torvel Shop" plus the version, URL-encoded, as the version query parameter.